Several of our hand-written nib builders each carry their own small private helpers for making layout constraints: a fixed size, a top-below-bottom spacing, a same-attribute edge pin, a relation with an optional inequality. They all wrap the same constraint factory but differ in names, argument order and how a missing second view is handled. This makes each builder harder to read and risks small divergences between files. I want one shared set of constraint helpers used by all the nib builders, with every layout staying exactly as it is today.

In the notification alert nib, the anonymous namespace defines `below`, which pins one view's Top to another's Bottom with a spacing, and `fixed`, which sets a width or height constant against no second item. Other builders repeat the same idea under different names. `attribute` and `relate` reuse the first attribute for the second item, or fall back to NotAnAttribute when the other view is null, and `relate` also accepts a relation. `pin` takes both attributes explicitly, and `size` copies `fixed`. All of them build Equal constraints with multiplier 1 unless told otherwise. The problem is duplication, not behaviour.

I'll move everything onto two shared helpers next to the existing `QVNibLayout`. `QVNibSize` takes a view, an attribute and a constant. `QVNibRelation` takes both views and both attributes explicitly, plus an optional relation. I'm choosing explicit attributes over the implicit "same attribute, or NotAnAttribute when null" trick from `relate` and `attribute`. With explicit attributes, call sites like label Top to image Bottom read plainly, and one signature covers all four local variants. The cost is a little verbosity where both attributes match. I'll also rename `QVNibCentre` to `QVNibPin`. It already takes an arbitrary attribute, so the old name undersells it, even though the calls I'm touching only pass CenterX and CenterY. Every caller of the old name has to move, and I still need to search for any remaining ones.

The edge cases sit in the null-other-view path. The ceiling on the sheet text scroll used `relate` with nullptr and LessThanOrEqual. Under the new helper it must pass NotAnAttribute explicitly and keep the 200 constant and the inequality, or Auto Layout will reject or misread it. The priority 750 on the sheet text height is still set afterwards on the returned object, so that carries over. In the alert, `labelHeight` must still be the same object that the `heightForWidth` closure captures weakly. Otherwise resizing by text silently stops working.

A test should build each affected nib and compare the constraints with what the old helpers produced. For each one, check the first and second item, both attributes, the relation, multiplier 1 and the constant. For example, the alert's label Top sits 16 below the image Bottom, ok Top sits 24 below the label, and the image is 260 wide and 120 high. It should also check that `heightForWidth` still changes the label height constraint, and that the ad cell's width and height constraints are the ones exposed on the cell.